In this benchmark's main routine, two statements run well past the line width the rest of the code keeps: the joined condition in the client thread and the final printf that reports the host's flight mean. The long join chain also never says in what order the players join. Wrap both statements to fit the usual width and add a short note on the join order, with no change in behaviour.

The client thread connects two plain clients, two and three, and builds joined from one long short-circuit chain. Anna connects and sends her join request, then reads her join reply. Only then do Boris's connect, join request and join reply follow. After that, Anna reads the peer-joined message and both clients read the deal message. The line order is the message order, and nothing near it says so. I plan to break the expression just after the equals sign and indent every continuation the same way. The operands and their order stay exactly as they are, because short-circuit evaluation is what sequences the reads. I also add a one-line comment saying Anna is player 2 before Boris asks to join, and that the deal comes after.

The last printf, which prints the host's mean flight time, gets split after the label argument. The Flights-zero guard and the division stay as they are. I could instead move the long expressions into helper variables or a lambda, but that would change the structure just to fix layout. Wrapping keeps the logic identical, so there is nothing new for a test to pin down. All I need is a rebuild to confirm the program still compiles and prints the same figures.